Short message boxes in the app look wrong. QMessageBox re-wraps any text wider than about 500 points. So a message whose lines were already laid out, and would fit on screen, gets broken in odd places. On wide screens the box is also capped narrower than the screen, and a message with four long buttons gets its buttons squeezed.

Messages should keep their own line breaks and grow wide enough for text and buttons as long as the screen allows. Only beyond that should Qt's sizing apply. The window test should catch any dialog that is re-wrapped, clipped or has a squeezed button.

Today the short-message helper builds a plain QMessageBox and leaves sizing to Qt. Qt turns on word wrap for the label once the text is wide, and it clamps the box width. Our texts are already broken into lines by hand, so wrapping them again only mangles them. The clamp also squeezes buttons when there are several long ones.

On the production side I subclass QMessageBox. After show and after each LayoutRequest, it switches the label's wrapping off and asks the layout for its minimum size. If that fits into the available screen width minus an allowance for the frame, it fixes the box to that size. Otherwise it restores Qt's wrapping. I drop pending LayoutRequests so QMessageBox doesn't immediately recompute its own size. Patching texts with different newlines wouldn't help, because the clamp would still squeeze the buttons.

The test helper that operates each modal dialog is the natural place to check this, since it already sees the dialog and its buttons. It splits the text into lines. If every line has at most 60 characters, the label must not be wrapping. In any case, the label with object name qt_msgbox_label must be at least as tall as it needs: heightForWidth at its width when it wraps, sizeHint height otherwise. No button may be narrower than its sizeHint. A failure inside a modal callback is awkward to raise, so I record it in a `mangel` string. cleanup() then asserts the string is empty with QVERIFY2, clearing it via std::exchange so one failure doesn't leak into the next test. That needs `<utility>`. The check runs on every dialog the helper operates. A text with a line over 60 characters may legitimately wrap, so only clipping and buttons are checked then.